When an order's lines and customer rows come without the order number (CDOK), the import cannot recognise that order when it is offered again. Only rows carrying the number count as the stored order, so a repeated offer looks different. It is then refused as "already stored with other content" and never confirmed. Copies of one order arriving in the same reply are also compared as raw JSON. Reordered lines or a quantity sent as text make them count as different orders. Both checks should use one rule: same rows as the tables store them, in any order.

Today `store` looks up whether a header with the offered CDOK is already in obj_vety. If one is, `sameAsStored` builds empty temp copies of the three tables and inserts the offer into them, so the columns give the values their types. It then compares `rowsOf` over each copy with `rowsOf` over the main table filtered by `cdok = ?`. The rows are sorted, so order does not matter, and values are typed, so 7 and "7" in an integer column agree. The weak point is the stored side. A line or customer row without CDOK is invisible to `where cdok = ?`. The stored order then looks like a header with no lines, and the comparison fails even though the same import wrote those rows.

The stored rows have to be tied to their order some other way. I don't want to change obj_polo or obj_odbe themselves, because they are shared tables with columns the office dictates. So I'll keep a side table, obj_riadky, keyed by table name and rowid, holding the rowid of the header. `store` takes `lastInsertRowId` right after inserting the header, and `link` records each line and customer row right after its insert. A failed link is a failure like a failed insert. `storeAll` creates the table and an index on vety_id inside its transaction before any order is stored. It also deletes links whose header no longer exists, so rowids reused after deletions do not attach old rows to new orders. I use "insert or replace" in `link` for the same reason: a reused rowid gets its new owner. The store loop must now check `failure` before storing, so that a failed setup stops everything.

The stored side becomes `storedRows`. It takes the header rows for the number, plus every line and customer row that either carries the number or is linked to one of those headers. The offer side becomes `offeredRows`, which fills the three sorted row sets from the temp copies. Comparison is then plain equality of two `OrderRows` arrays. Splitting it this way is what makes the second use possible.

That second use is the duplicate check in the reply handler. It currently rejects copies whenever `order != orders.front()` as JSON, which is stricter than the rule for a stored order. I'll add a public `sameOrders` that opens the database and reads the columns. For each copy it runs `check` and then `offeredRows`, and compares every copy with the first. That way a reply and a later re-offer are judged by one rule. If a copy fails `check`, `sameOrders` returns that reason, and the caller reports it rather than "different content".

Edge cases to watch. The temp copies are reused between calls, so they must be emptied before each fill; I need to confirm the existing creation step still does that. If the header insert fails, the loops break before any link is made, so `headerRow` is never used stale. Rows stored before this change have no links. For them only the CDOK match works, as before, so nothing gets worse.

A test should offer an order whose lines and customer lack CDOK, twice in one reply. The second copy has its lines reversed and one quantity as the text "7". It should be stored once and confirmed. Offering it again in a later run should also be accepted as already stored and confirmed, with no new rows. Moving the `again` helper into the fixture lets both tests use it.